A signed-in customer account sees nothing in the portal. Drive search returns no rows. Pasting a certificate QR always says no stored record matches. Opening a drive page is always "not found". These answers stay the same even when central now knows, from station intake, which customer and lot each drive belongs to. Customers should see their own customers' drives, and another customer's drives should still look absent. The portal should also show lots: a page per lot and a page listing the lots the account may see. The drive page should show the intake details for the drive.

Today the portal server in this file shuts customers out completely. get_search checks view.customer and either answers a pasted QR with "No stored record matches this certificate." or skips the database search entirely. find_record only fetches when sees_all_drives(s.role) is true. The comments give the reason: central did not yet know which customer owned a drive. Station intake now records customer and lot per drive, so the blanket refusal can become a real scope. The API file is getting the same treatment in get_drives and get_record, through a drive_scope(call.who) value passed to the reader.

I'll use the same mechanism here rather than inventing a page-side filter. drive_scope(s) turns the Session into whatever the store needs. For searches it goes on view.filter.scope. For single fetches it becomes a new trailing argument to DriveReader::fetch. open_certificate has no session today, so it gains a const Session& parameter and passes the scope to fetch. With the scope done in SQL, the role checks in get_search and find_record can go. Managers and other roles presumably get an unrestricted scope from drive_scope; I should check that its definition really means "all" for non-customers. The alternative is to keep the sees_all_drives branch and filter rows afterwards, but that splits the rule between two places. It would also leak existence through timing or error paths. One scope in the query keeps "another customer's drive is not found" uniform across the page, the QR lookup and the API.

For lots I add two routes, /lot and /customers. get_lot reads the "lot" parameter. It treats an empty name or one longer than 200 characters as not found without touching the database, to avoid pointless queries. Otherwise it calls LotReader::read with the scope. A lot the account can see none of answers 404 "No such lot.", matching how drives behave. A database failure goes through unavailable, as elsewhere. get_customers lists lots with LotReader::list, no cursor, capped at 1000 rows. The API's /api/v1/lots pages through all of them, so the page cap is only a display bound, and I name it in a comment. The customers_page and lot_page renderers come from the pages header.

The drive HTML page also gains the intake details. After find_record succeeds, I look up LotReader::drive_intake by serial and pass the optional row to record_page, whose new argument defaults to nullopt. The JSON route does not need it. One point to check: drive_intake is keyed by serial only, while intake serials come in mixed case (the test feeds "e-1") and customer names with stray spaces ("acme "). It probably matches case-insensitively, so I should confirm that in lot_store. The record itself is already scoped, so the intake lookup does not widen what a customer sees.

SearchView.customer stays as a field, but its comment changes: it now means the account sees only its own customers' drives, not none. The search page template should stop telling customers they see nothing, so pages.cpp needs a look.

Tests should pin down the following. A customer tied to ACME finds Acme's drives through search, QR and /drive, and matches customer names regardless of case and trailing space. Beta's drives answer exactly like missing ones. A mixed lot shows up for both customers but exposes only each one's own drives. A lot with none of the account's drives returns 404. A manager sees everything. The lot figures, sample and checks appear as the station sent them.